The command-line client has three gaps. A user cannot ask it which version it is. When they type something it does not recognise, such as a stray word or a Qt option like -platform, it prints only the usage text, so they cannot tell what was rejected. And a restore run from the command line can change the addons while another run of the program is changing them too, such as a scheduled update. We want a user-facing --version that prints the product name and version and exits 0. We want an unknown first argument named before the usage. And the command-line restore should give way, with a clear message, when another run holds the addons.

Today `parse` recognises --help/-h, --update, --list-backups and --restore. Anything else returns an empty optional, and `run_command_line` writes `command_line_usage()` to err and returns 2. That path cannot tell a misspelled or foreign option from a known option given bad arguments. So I add a `version` kind, accepted only when --version stands alone, and print "Quelm Client " followed by `program_version`. The self-check path prints the bare version, which the self-update relies on, so I leave it untouched and give the user a labelled form instead. The usage text gains a --version line.

For the unknown-option message I could make `parse` return an error reason. A small `is_option` check on the first argument is less intrusive. If the first argument is none of the listed options, the user sees "Unknown option: X" before the usage. If it is a known option with wrong arguments, such as "--version now" or "--restore retail", only the usage appears, as before. Tests should pin the exact first line for --bogus, -platform and a bare "retail". They should also show that "--version now" exits 2 without that line. The end-to-end test that checks Qt options are not acted on now expects the output to start with the message.

For the restore, the GUI's backups and restore apparently wait on a change lock already. The command-line restore should take the same lock through `core.take_change_lock()` once list has been handled, so listing stays lock-free. If the lock is not acquired, it writes `change_lock_busy_text` to err and returns 1. --update probably takes the lock on its own side, which I should check. The lock's lifetime covers `restore`, so it is released on return or on an exception.